Long file operations (reading a dataset's data matrix, converting h5sam inputs to h5samd, writing an h5samd file) give the Python side no sense of how far along they are. Today the only per-block hook serves interruption. Python callers want a progress report of done and total steps for the one big dataset each operation moves, so they can show a bar. The small datasets read or written around it must not reset the count.

Right now the block observer has `between_blocks(done, total)`, and `read_chunks` and `read_slabs` in `matrix_reader` call it after each block. `chunked_matrix_writer::write_chunks` calls it on `default_observer()` after each batch of chunks, and that call may throw to stop the work. If I forwarded every one of those calls as progress, a single convert or write would report many separate 0..total sequences. Labels, scan lengths and the small items all pass through the same readers and writers. What I need is to mark the one dataset that counts. Threading a flag through `read_matrix`, `matrix_writer` and the layers above them would touch many signatures. So I'll add a thread-local RAII flag, `thread_scope<Scope>`, with `watched_work` as its tag, plus a new virtual `progress(done, total)` on `block_observer`. Readers report through a helper, `after_block`, which always calls `between_blocks` and adds `progress` only while `watched_work::active()`.

The writer has a catch. In the conversion it is created inside the scope, but the input reads happen later, outside it. So the writer records `watched_` when it is built rather than checking the flag on each chunk, and unwatched reads of the inputs stay silent. The scope counts depth instead of being a plain bool, so nested scopes unwind correctly. It is thread-local, so other threads are unaffected. Elsewhere I need to wrap the scope around `read_data` and the X writes, make `read_whole_dataset` report per slab, and add a `_observed` binding. Tests should check that progress is monotonic within a single sequence, that it ends at total, and that nothing is reported outside a scope.